When a data-aware edit is linked to a field of the wrong type and its dataset arrives later, the user sees a read error instead of the type error. One case is a numeric edit on a text field holding "Bolt". The edit should report the type error, for example "Only Integer type Fields permitted", because that message names the real mistake.

Right now the data-change callback in the TZYMDbCustomEdit constructor calls DataChange directly, and the active-change callback calls ActiveChange. While a dataset opens, the link shows the record before ActiveChange checks the field's type. On a numeric edit bound to "Name", DataChange therefore throws first, because it fails to read text as a number. The EInvalidFieldType from ActiveChange never runs, so the user gets the less useful message. I could reorder the link's notifications, but that logic belongs to the data link, and other controls probably depend on the current order.

So I'll keep a private FActiveSeen flag holding whether the link was active at its last ActiveChange. I'll also keep a std::exception_ptr FOpeningError, which needs the exception header. When DataChange runs while the link is active but FActiveSeen is still false, it is the first showing during opening, so I'll catch and store its error. The active-change callback takes that pending error with std::exchange, calls ActiveChange for its type check, and rethrows the stored error only if the check passes. After opening, DataChange behaves exactly as before, and so does the case where the link is inactive.

A test should assign a dataset to a TDataSource that was empty when the edit was bound to the text field. It should then expect EInvalidFieldType with the Integer message.